The main window can be dragged down to any size. At something like 300x200 client pixels, the drive lamps and their labels are painted over the buttons, and the panel round the screen gets cut off. The window should refuse to shrink below the smallest size at which the panel, its status strip and the lamps still fit whole.

In fit mode the layout scales the screen into whatever client area it gets. The status strip under the screen matches the screen's width, and the panel sits below the button rows. Nothing stops the user from making the client area smaller than these pieces need. So the strip gets too narrow for the two lamps plus the disk lamp's label, and the panel is pushed up over the screen and the buttons. I could clip or hide parts of the panel when space runs short. Setting a lower limit on the window's size is simpler, and it keeps the layout honest.

The limit starts from the width the lamps need: kDiskLampOffset plus kLampLabelOffset plus the label width. I round that up to a multiple of 4, because fit mode uses 4:3 screens, and take the height as three quarters of the width. I add the horizontal margin of 84, then the button rows at that width (the row count depends on the width, so it comes after), 6, and the 116 below. I add one pixel each way, because fit mode's floating-point scale can land a hair short. The label is clamped to between 0 and 1<<16 so an odd measurement cannot overflow. The window still needs a WM_GETMINMAXINFO handler that measures the widest disk label in the interface font and turns this client size into a window size. The test should check that the panel is whole at this size and at larger widths and heights, for several guest sizes and label widths, and that it is not whole 4 pixels smaller in either direction. It should also pin the usual label of 28 to 225x438.